Printing tickets, whether from the command line or the print dialog, picks a book number that earlier runs are merely "unlikely" to have used, and nothing records which books this caller has printed. A claim therefore cannot tell our own tickets from those of an old book, someone else's book, or ones worked out from the generator. Each printed book should be remembered, and new prints must never reuse a number already printed. If the record cannot be kept, the user should be warned, but the print still stands.

Right now printTickets calls ticketsheet::writePdf with ticketsheet::newBook(), which picks a number with nothing to check it against and records nothing. The fix is to keep a list of books in the state folder and route printing through it. The list draws a number not already on it, hands it to a callback that does the real writing, and appends the book with its strips, paper and time only after the print succeeds. I want the callback form rather than drawing a number, printing, then adding it, because three call sites need exactly that order: this command-line path plus the save and print paths in frmPrintTickets.

There are two separate failure outcomes. If the print fails, we return 1 with why, as before. If the print succeeds but the list cannot be written, that goes in a note printed to stderr, and the exit code stays 0. Paper becomes a shared type so the list can store it. The output path is passed through printable before it goes to stderr. Tests should pin down that the number is never reused, that a failed print adds nothing, and that a damaged list is moved aside.